When the process runs under an address-space limit (RLIMIT_AS), the machine memory limit uses the full limit as if none of it were taken. Part of that address space is already mapped before evaluation starts, for the binary, libraries, stacks and so on, so the evaluation budget can exceed what can really be allocated. The budget should count only the room that is actually left under that limit.

Today machineMemoryLimit takes the tightest of halfOfPhysicalMemory, addressSpaceLimit and cgroupMemoryLimit. The RLIMIT_AS value counts everything the process maps, though, not only what evaluation will allocate. Treating the whole limit as the budget overstates it, and allocations can fail before the budget is reached. I'll subtract the process's current mapped size, read from the VmSize line of /proc/self/status, at the moment the limit is first needed. I'll split this into a pure parser, mappedBytes, that takes the status text, plus a wrapper, addressSpaceRoom, that reads the file. That lets tests feed in text, the same way cgroupMemoryLimit takes the cgroup text.

Edge cases: a missing VmSize line, a unit other than kB, a negative figure, or a value that would overflow when shifted left by 10 all give -1. In that case I fall back to the limit itself. With no limit, addressSpaceRoom returns -1 so tighter ignores it. I floor the result at an eighth of the limit so that an odd mapped figure never leaves nothing. The header comment and declarations need updating. Tests should cover parsing a normal VmSize line, a missing line, a wrong unit, and overflow.